The settings sheet has no way to turn on sealed mode. Every other security option, including zero-fill, random overwrite, read-only and verify, has its own checkbox under the security group. Sealed mode can only be set by editing its registry value by hand. Users who want it have to go around the GUI, and a sheet that leaves out a stored option is not a full view of the program's state.

I want a checkbox for sealed mode in the security group, after verify. It should start from the stored value, and its state should reach the registry when the program exits.

Today the sheet tests cover a fixed set of boxes. The `kBoxes` array lists four security boxes, three view boxes and three password boxes. The context-menu test then checks the row order exactly: the security group followed by zero, rand, readonly and verify, then view, then pass. Each row is a triple of id, text key and initial state. At exit, `ExpectFlags` compares registry values by name: Confirm, PasswordMask, HashCheck, Verify and others. Sealed is not among them, so nothing in the sheet reads or writes it.

The cause is simple. The sheet's description of its groups and boxes has no entry for sealed mode, so there is no control bound to the value. The fix belongs in that description, not in a special case somewhere else. I'll add a box with id "security>sealed" and text key "menu_sealed", placed as the last child of the security group. Putting it after verify keeps the other rows in their current order and matches the order of the options.

I could have put it under view or made it a separate group. But sealed mode is a security behaviour, and the sheet already nests boxes as "group>box". Adding a fifth child under security fits that pattern and keeps the id predictable for the test helpers. Without a text table the label is the key itself, which is why the context-menu test can name "menu_sealed" directly.

For the initial state, the default install should show the box unchecked, the same as readonly. The registry check after Cancel should then find Sealed equal to 0, alongside Verify at 1. That tells me the value probably needs a default written, or at least readable as 0, even when it was never set. I still need to check how the flag storage treats a missing value: does `ExpectFlags` fail on an absent key, or does the backend write every flag at exit? Either way, the Cancel path must not change it, and its expected value there is 0.

Other things have to move with this. The sheet's box table needs the new entry. The text tables need a "menu_sealed" string for real languages. The code that maps boxes to registry names needs "Sealed" so the value is loaded at open and saved at exit. Wherever the program reads the sealed setting, it should read it from the same place. Any test that walks every box through `kBoxes` will now cover the new one automatically, which is what I want.

The tests should pin down several things. The context-menu test should check the new row's exact position, key and initial state of 0, and that Cancel leaves Sealed at 0. The test that clicks many boxes and presses OK should click "security>sealed" along with the rest. Since the box starts at 0, one click should give Sealed equal to 1 in the registry at exit. That proves the round trip through the sheet and the exit flush, in the same way Verify is checked going from 1 to 0.